In `arrange`, the check whether any card in the rest of the hand (positions 4 to n) melds with two others walks the set one card at a time. It repeats set-level work that other code now does in a single call. It should get the same true/false answer more cheaply and read more simply, with no change in behaviour.

Right now `arrange` builds `rest` from hand positions 4 through n, computes `barred` from `barredRunStarts(t, seat)`, and then pops the low bits with `std::countr_zero`. For each card c it calls `meldsWithTwoOf(c, rest, barred, seat != kHuman)` and stops at the first hit. Elsewhere the callers have moved to `meldingWithTwoOf(candidates, partners, barred, strict)`, which returns the mask of candidate cards that meld with two partners. `pairedInHand` and `meldingWithPile` already rely on it. Here the candidates and the partners are the same set, `rest`, so I can ask whether `meldingWithTwoOf(rest, rest, …)` is nonzero.

Doing it this way drops the hand-written bit loop and the `<bit>` include, and it matches how the other call sites ask the same question. One edge case: when `anyMeld` is false or n < 4, `rest` is 0 and the result must stay false. A test should check that `restMelds`, and therefore the pairs the later loop finds, matches the old per-card result, including that a card is never counted as its own partner. I still need to confirm that nothing else in this file uses `<bit>`.